The new-conversion wizard proposes a target file name from the source and profile. It does not check whether that file already exists or whether a queued, unfinished conversion will already write to it. Two conversions can then silently clash on one output file.

The wizard should propose a free name instead, numbered past existing files and other tasks' targets. It should still switch the extension cleanly when the user changes profile. A name the user typed or picked should be left alone.

Today UpdateTargetName builds the target, moves it into the category folder with wizard::MoveIntoFolder, and sets it on edtSavePath_ directly. ProfileChanged only swaps the extension on whatever is in the field. Nothing looks at the disk or the job list, so a proposal can collide with an existing file or with another task's output. The wizard has no knowledge of other tasks, so the caller has to provide it. I am adding an optional targetTaken callback to WizardEnvironment and to NewConversionWizard, defaulting to empty, which means no task claims the name. Because of that default, existing callers still compile. The test helper that brace-initialises the environment switches to assigning members by name. Whoever owns the task list still needs a look so it can actually pass the callback.

I route proposals through a single ProposeTarget that hands the name to FreeTargetName. It remembers both the numbered result and the base it came from. On a profile change, if the field still holds exactly our proposal, I re-propose from the base with the new extension. Re-numbering from the base avoids keeping or stacking a stale number. Any other non-blank text keeps the plain extension swap. A file the user chooses in the file dialog is not renumbered, since that dialog asks about overwriting. Tests should pin down three things: numbering past an existing file and past a taken target, re-proposal after a profile change, and that user-typed names stay untouched.